When a hop's measured SNR lands exactly on one of the enhancer's stage thresholds (`min_db_threshold`, `max_db_erb_threshold`, `max_db_df_threshold`), the hop probably ends up in the wrong stage today, as if the bound were exclusive. The stage bounds should be inclusive at both ends, so an SNR equal to a threshold counts as inside that stage. This makes settings predictable and matches how the thresholds are described.

The enhancer sorts each hop by its estimated SNR. Below the minimum threshold it handles the hop one way. Between the bounds it runs the ERB stage, and up to the DF maximum it also applies deep filtering. I suspect the comparisons are strict, or mixed strict and non-strict. If so, a hop whose SNR equals `min_db_threshold` or one of the maximums falls outside the stage it nominally belongs to. I want every bound to be inclusive: a hop passes the minimum check when its SNR is at least the minimum, and it stays within the ERB and DF stages when its SNR is at most their maximums. I need to check every place in the enhancer that compares the SNR against these settings, and any documentation of the thresholds, so they all agree.

For the test I build a signal of noise with a sine switched on and off in blocks. I run a probe enhancer with default settings and read the SNR of hop 10. Then I set all three thresholds to that exact value and compare the output with runs where each threshold is nudged one ulp using `std::nextafter`. Setting all three to the SNR must match a minimum just below it and maximums just above it. Moving the minimum just above, or the DF maximum just below, must change the output, which shows that the equal case really is a boundary.